The unbinned fit prints its progress text with its own copy of the Gauss fit's loop: iteration over limit, a header, then a name, value and per-cent line for each parameter. If one format changes, the two can drift apart. Both fits should produce this text from one place.

Today ProgressText builds the iteration line, the header, and four lines of name, value and per-cent change from GaussParams with a static kNames array. UnbinnedProgressText repeats the same body for three parameters, with its own names, a different reserve size, and its own include of NumberFormat for AppendLe. The only real differences are the names, the count, and the parameter type. I move the body into a shared function that takes a names array, raw double arrays and a count. Both callers then pass .data() from their parameter containers, which I take to be contiguous doubles. A template over the container type would also work, but it would have to live in the header. Plain pointers keep the code in the .cpp file and let any future fit reuse it.

I declare the new function in the header next to ProgressText and give it a comment. The unbinned file can then drop its NumberFormat include, provided it uses AppendLe nowhere else, and that needs a check. The reserve becomes 160 for both callers, which only affects allocation. A test should pin down that the Gauss text and the unbinned text are byte-for-byte what they were before, including the Japanese header and the trailing newline on each line.